This header keeps the full lock order of the core state in a long comment at the top. That order also has to cover the write-ahead log, the repository switch gates and KivoData's WriteState hold. Keeping it here means it drifts from the other files that depend on it, and there is no single place to read it. The order should live in one shared document that this header refers to. Separately, the cache bundle header has moved out of the cache subdirectory, so this header's include must follow it, and the includes should be sorted again.

Today the opening comment of this header spells out the whole lock order. It covers an `itable` entry first, then the read lock of `org_inodes`, then a `local_contents` entry, then the mutex of `retained`. After that come notes on write-ahead-log entries, `child_index` and `repo_times`, the ephemeral heap's locks, KivoData calls, and the RepoGates switch gate that precedes everything. `RetainedRecords` and `KivoLLState` both point back to it with "see the lock order above" and "at the top of this file". The order is not really this file's to own. It ties together core/write_wal.h, core/ephemeral_heap.h, support/rwlock.h and the data layer. Any of those can change the rules while this comment stays as it is.

I want one project document, docs/lock-order.md, to hold the order for the state, the log, the gates and KivoData. The header keeps a one-line pointer to it. The other option is to copy the order into each participating header, but that multiplies the drift I am trying to remove. I need to move every rule over, not just the numbered list. That includes the rule that eviction removes the `local_contents` entry while holding the inode's `itable` entry exclusively, and that the removed value is dropped only after both locks are released. It also includes the rule that a child's unit on its parent is taken and given back outside the child's entry, and that units given up by `retained` are returned after its mutex is released. Before I delete the comment, I should check that the document carries each of these.

The two back-references need rewording. `RetainedRecords` should say "see docs/lock-order.md", and the `KivoLLState` comment should say the order is in that document. Otherwise they point at a comment that no longer exists. The rest of the header comment, about operations blocking and running on many threads at once, stays.

The cache bundle header moves from data/cache/bundle.h to data/cache_bundle.h. Its implementation, its test, a benchmark and another client of it update their includes in the same change, so this file has to follow. While I am there, support/read_mostly_lock.h sits out of order after support/rwlock.h. I will put it back in alphabetical order among the support includes. That is purely cosmetic.

There is nothing behavioural here to test. The build proves the new include path resolves. The bundle test that moves along with it also gains scoped traces per case and a tree-cache disk test. In that test, an entry that fails to decode returns nullptr from `get` and drops the disk entry count from one to zero. That belongs to the cache side, not to this header. I should also grep for any remaining "lock order above" or "top of this file" references elsewhere that pointed at this comment.